The stop request and the "FTP transfer is open" state are plain flags shared by everything that runs, and starting a retrieval simply clears the stop flag. A stop requested during one operation can therefore be wiped out, or a transfer flag left set or cleared by a different operation. Stop and transfer state should belong to the operation that is running, so a user's stop reliably ends that operation.

Today the listing parser reads run_.StopRequested to ignore data, stop splitting lines and skip committing, and it writes run_.FtpTransferActive on kBegun and at the end of a listing. The retrieval and the crawler read and write the same two fields, and RetrieveFtp resets StopRequested to false when it starts. Nothing ties either flag to an operation, so one operation's start or end can change state another operation still relies on. Deleting the reset in RetrieveFtp alone is not enough, because then nothing clears an old stop. I would rather have the retrieval and the crawl each open a scope on the run's operations, and have every reader ask that owner whether a stop is requested and whether the current operation's transfer is open.

In the parser this is a mechanical swap. Every StopRequested check becomes run_.operations.StopRequested(), and the transfer flag is set through Current().SetFtpTransferOpen. The behaviour must stay the same: after a stop, data and the kEnded event are ignored, so the transfer is still marked open. The tests should check that, reset the state by assigning a fresh Operations, and check that a completed or failed listing leaves the transfer closed.